Some unit tests for input handling and the country file reach into the host system. They create FIFOs, try to make a character device node, and read /dev/zero. Whether they pass depends on the machine and sandbox they run in, and a fault in the non-blocking path can hang the suite instead of failing it. The unit suites should use only ordinary files, folders and in-memory pipes. FIFO and device behaviour should still be checked, but by a test that runs outside the unit binaries.

Right now `FileThatCannotBeOneIsRefusedByName` calls `mkfifo` in the scratch folder. It walks five paths: a missing file, the folder itself, the FIFO, a text file and /dev/zero. It checks each error only by prefix, using `rfind(complaint + path, 0)`. It then reads /dev/zero again and checks the full "holds more than 16 MiB" message. The input-file tests go further. `FifoThatNobodyWritesIntoIsEmptyAtOnce` opens an unwritten FIFO. `EndlessDeviceStopsAtTheLimit` tries `mknod` with `makedev(1, 5)` and falls back to /dev/zero. All of this needs `sys/stat.h` and `sys/sysmacros.h`, and a runner that allows these system calls. If the non-blocking open ever regresses, gtest hangs instead of reporting a failure.

I am moving the FIFO and device cases into a shell-level hostile-input test, and the comments will point there. A shell test can run the real binary against real special files, and a timeout is easy to add there. Guarding the existing gtests with skips would keep the same host dependence and the same risk of hanging. The country-file test keeps only the three cases any filesystem can provide. It loops over `std::filesystem::path` values and now compares the whole message, "velmora: cannot read country file " followed by the path. That exact match pins the text, so I need to confirm `loadCountryFile` appends nothing after the path, including for the text file that exists but does not parse.

There is also a side loss to handle. The device test carried the `inputName("-")` and `mebibytes` checks, so those need another home or confirmed coverage elsewhere. The 16 MiB wording and the FIFO cases must be asserted by the script, or that coverage is gone.